A nation's squad count and total squad upkeep always come back as zero. The daily army update also does nothing, so armies never advance their day. Persons and cities now carry armies, so the nation should count every squad in its persons' armies and its cities' garrisons, and report what they cost. Each army should get its daily update. The nation also needs to say what one squad of a given type costs it in industry, science and population. That cost must honour the squads-cost factor and, for the human nation, the difficulty's unit cost coefficient. Budgets and the UI depend on these figures.

Today getSquadsCount is a stub. It sets *totalCost to 0 when a pointer is given and returns 0, with a comment saying the armies would come with the squads. updateArmies has only a profiling scope. Persons now hold an SLArmyHandle that is made on demand, so getArmy is null until createArmy runs. Cities create their garrison in the constructor, and setPlayer and both addCity overloads keep the garrison's player in step. The data exists; SLPlayer just never walks it.

Counting and updating both need the same set of armies. So I write one collector, collectArmies, and use it from both places instead of walking persons and cities twice. It goes through personIds via SLPersonManager, guarding against a missing manager, an unknown id and a null army. Then it goes through getCities and takes each non-null garrison. Fortifications do not exist yet, so for now only garrisons count, and I note that in a comment. In getSquadsCount I add up getSquadLists().getCountAndCost for each army. I pass a per-army cost pointer only when the caller asked for a total, so the count-only path stays cheap. I still write the summed cost back through the pointer.

The per-type cost helpers compute the same factor three times. I put that factor in an anonymous-namespace function: 1 plus the player's ftSquadsCost value, times SLSquadManager's getUnitCostCoef, but only for isMyPlayer and only if the manager exists. Industry and science truncate the base cost times CostFactor before the nation factor is applied, then convert to int32_t. Population stays a float scaled by 0.001. The order of rounding matters: truncating per squad first can give a different integer than truncating once at the end. I want that exact order pinned down. This file now includes SLSquadManager.h, and the header forward-declares SLArmy and SLSquadParams.

Edge cases: a person without an army adds nothing. A city garrison is always present but may be empty. A null totalCost must not be dereferenced. An AI nation must not pick up the human difficulty coefficient. getSquadsCount is const, so collectArmies must be const as well. It hands out non-const SLArmy pointers taken from const persons and cities, and that works because the getters return SLArmy*.

Tests should cover these cases. A nation with two persons, one holding an army, plus one city, gives the summed squad count and cost, and returns the same count when totalCost is null. updateArmies calls dailyUpdate on each collected army exactly once. The cost helpers give different results for the human nation under a non-unit UnitCostCoef and for an AI nation. Industry cost follows the rule of truncating per squad before scaling.